Reading settings from an INI file gets slow on large files. Every key read scans the file from the top and decodes line after line, so reading many keys costs roughly keys times file size. Reading should cost time in proportion to the file's size, however many keys are read. The existing rules must not change: names match regardless of case and surrounding blanks, and the first duplicate section or key wins.

Right now findSection walks every line, decodes each one with gbk::decode and compares header names through sameName. sectionEnd decodes every line after the header until it reaches the next header. findKey calls sectionEnd and then decodes and compares each line of the section. Every lookup repeats all of this work, so a settings page that reads dozens of keys rescans the whole file dozens of times. I will build the index lazily and keep it in mutable members, because the lookups are const. One pass finds the sections. In that pass only lines whose first non-blank byte is '[' get decoded, and only the first header of each folded name is recorded, together with where its section ends. The keys of a section are indexed only when a key in that section is first looked up, which saves decoding sections that are never read. Folding names with trimmed().toCaseFolded() lets them serve as hash keys in place of the pairwise case-insensitive compare.

The index is keyed by line numbers, so anything that changes m_lines has to clear it. load() resets the flag. I still need to check that every write path resets it too, since inserting a key or a section shifts the line numbers. Tests should cover: duplicate sections and duplicate keys, where the first wins; matching that ignores case and surrounding blanks; ';' comments; quoted values; a key read straight after a write that creates a new section; and a file with many keys.